When the final page has both "Execute application." and the restart of closed programs ticked, the installed application should start only once. Today's test unticks "Execute application." first, so that case is never checked. Nearby code comments should also sit beside the code they describe.

On the final page, ButNextClick starts the installed application when CheckExecute is ticked. It then loops over closedPrograms_ inline and skips the program that EqualIgnoringCase matches to InstalledApplication(). The rule is right, but it is buried in the page switch. I am moving it into a private member, StartClosedProgramsAgain, declared with a comment in the form's header. The final page then just calls it when CheckRestart is visible and checked. Inside the helper, the name to skip is an empty string when CheckExecute is unticked, so every closed program restarts in that case. With the loop gone, ButNextClick probably no longer needs the WideText include, but that still needs a check. The test should leave "Execute application." ticked, press Next, wait a moment and then count visible holder windows, expecting exactly one.

In RunUninstallation, the comment about the bar moving on by one per file, paced by ProgressPace, sits above the listing of FormCreating->ListBox1. That is not where it belongs. I am moving it down to the ProgressPace declaration, next to maximum and position. This is only a comment move, and the behaviour there stays the same.